The page identifiers are currently part of the generic ui layer, so ui has to know about the analysis, probe, save and start screens. That coupling is backwards. The identifiers should belong to the pages layer that defines those screens. At the same time, the free helpers in ui and analysis use lowerCamelCase names (pageFont, applyGeometry, describeControl, printOrOfferPdf, localeSeparators, analyse, renderText, preparationWork). The project's other public functions use PascalCase, and these should match. No behaviour may change: every page must look, load and print exactly as it does today.

Today every page constructor passes ui::PageId::Something to the ui::Page base. In the analysis page, Command2_Click also calls runtime().Unload(ui::PageId::Analysis). So the enumeration of concrete screens sits in the ui namespace even though ui is meant to be the reusable widget and runtime layer. The pages already live in namespace pages, so the identifiers belong there. Once they move, code inside namespace pages can write PageId::Analysis unqualified. Each page source will need the header that declares the pages-side PageId. I'll include it right after the page's own header in analysis, probe, save and start, and probably in every other page too.

I still need to check how ui::Page and ui::PageRuntime take the identifier once it no longer lives in ui. For example, the base may store an integer or a forward-declared type, so that ui doesn't include pages headers. I'll look at the Page constructor and at Unload before settling on it. The point of the move is lost if ui ends up including the pages header.

The renames are mechanical. pageFont, applyGeometry, describeControl and printOrOfferPdf become PageFont, ApplyGeometry, DescribeControl and PrintOrOfferPdf. In analysis, analyse, renderText and preparationWork become Analyse, RenderText and PreparationWork. localeSeparators is the awkward one. Capitalising it gives LocaleSeparators, which is already the name of the struct it returns, and the probe page's call site reads "const ui::LocaleSeparators s = ui::localeSeparators()". A function named the same as the type would be confusing and could clash in lookup, so I'll call it CurrentLocaleSeparators. That also says what it does: it reads the current locale. The probe page's separators() helper and the save page's reportContext() both call it and need updating.

I'm keeping the scope tight. ui::named and ui::leaveWithCtrlTab stay as they are in this pass, and so do the page-local helpers in anonymous namespaces, such as analyseText, separators, centredLabel, button and timeFormatWithSeconds. They aren't part of the cross-module surface this task is about. The legacy event-handler names like Form_Load, PrintAnalysis_Click and Command2_Click also stay untouched, because they carry the control names the pages are built around. I considered keeping old-name aliases for a transition period. But every caller is inside the project, so one consistent rename is simpler and leaves no dead spellings behind.

Everything that calls these functions has to change together: all pages, the ui implementation files and their headers, the analysis module and its headers, and any tests that call analysis::analyse or renderText directly. Arguments stay identical everywhere. That includes the font faces and sizes, the geometry tables, the 2e7 kWorkOnWindowThread threshold in AnalysisPage::Form_Load, the PDF fallback name built from the training file's base name plus "-analysis", and the limits.stop wiring in analyseText. Behaviour must not move at all.

A build that compiles is most of the proof. Tests should pin down two further things. First, each page still registers and unloads under the same identifier, so opening and closing the analysis page through the runtime still works. Second, the analysis text is unchanged: for a fixed network, Analyse followed by RenderText should match a known reference output. A small check should also confirm that CurrentLocaleSeparators returns the same decimal and grouping characters the old function did under a forced locale, since probe and save output depend on them.